The command-line solver and the dialog both steer the search through one shared global solver state. The CLI sets the thread limit and parallel design by assigning to it, and the progress line reads it directly. As a result, each caller depends on hidden global settings, and two solves cannot be configured or observed independently. Each caller should own its solver and pass it explicitly, so that settings, cancellation and progress belong to that solver.

Today solvePosition takes only the board, origin, input text and the showProgress flag. Whoever calls it first writes solverState.maxThreads, and run writes solverState.parallelDesign once at startup. CapturedOutput starts a ProgressTicker that polls readSearchProgress(solverState). So the bench, the runner and the ticker are coupled only through that global. The dialog side is similar: its services expose maxThreads for a record instead of owning the solver. I'll have run create one Solver with the parsed design. The Runner, the InterruptWatcher and runBench will receive it by reference, and solvePosition will take it as its first argument. CapturedOutput will keep a const Solver& so its ticker can read solver.progress(). Cancellation and options then move from global assignments to setOptions and cancel on that object.

The header must switch from the solve_job and solver_state includes to solver.h. Every caller of solvePosition and CapturedOutput's constructor needs updating. Because CapturedOutput holds a reference, the solver must outlive it, and it does, since run owns the solver for the whole program. runBench should keep the design and change only the thread count. Tests should confirm that threads and design set through the solver reach the search, that an interrupt still yields the cancelled status, and that bench results are unchanged.